The terminal sync command and the terminal export/import command each take the instance lock and open the data folder's database separately, with copied messages and exit codes. They should share one opening path, so refusals read and exit the same, and sync also gets the database's indexes.

Today runInterchangeCommand and runSyncCommand each take the instance lock, check that data.zr exists, open it and ask Schema::examine for Usable. They print the same German refusals and return kExitInstanceRuns or kExitNoDatabase. Only the interchange path then calls Schema::ensureIndexes, so sync probably runs without the indexes. I want one function, openDataFolder, declared beside InterchangeExit in this header, so both commands do the same steps and give the same results.

The lock has to stay held for the whole command, so the caller owns the QLockFile and passes it in by reference. The function hands back the Database as a unique_ptr, or nullptr on failure. Because the return value is already the database, the exit code goes out through an int reference, and it is set only when the function fails. Each caller therefore starts it at kExitDone.

The header needs <memory> and forward declarations of Database and QLockFile. The sync source can then drop schema.h and QFileInfo.

Tests should check that sync still refuses with kExitInstanceRuns while the lock is held, and with kExitNoDatabase when data.zr is missing or unusable, with the same messages as before. Export and import should behave as they do now.